When a page stops responding, the user hears nothing and is left waiting. They should be told that the page does not respond and that Refrescar reloads it or Anterior goes back. Separately, the engine's end of load is ignored today.

Right now the form's handler for the engine's download-complete event is empty, so the page events never learn when the load finishes, including every picture and frame. There is also no handler for the page hanging. The engine wiring now has a PageNotResponding event, so I add a small forwarding method that passes a new Catalan notice, kPageNotResponding, to Pages.Notice. That follows the pattern the other brwWebBrowser handlers already use: they stay thin and the object they forward to decides what to say.

Download-complete now goes to Pages.DownloadComplete. That lets the page events know the document has been read while its pictures are still loading, so the progress figure can keep updating in the status bar without being spoken over the reading. A test should cover two things. First, a not-responding event speaks the notice. Second, after DocumentComplete and before DownloadComplete, progress updates the status bar but says nothing, and the status-bar updates stop once DownloadComplete arrives.